The instrument test suites check the same behaviour several times. Session tests, detection tests and simulator identification tests each cover baud fallback, disconnect clearing the cached identity and poll-loop shutdown. That makes them slower and harder to maintain. Each behaviour should be pinned down once, in the suite that exercises it most realistically, without losing any real coverage.

In the session suite, DisconnectWhilePollingSendsLocalTwiceAndForgetsTheIdentity opens the unit and starts polling. It then calls Disconnect and checks that the port is closed, polling has stopped, the last two lines are "LOCAL" then "local", and GetSerialNumber returns "". UnpluggedPortEndsThePollLoop hooks a "POLL?" query into the loop, unplugs the unit, and waits for IsPolling to go false, the port to close and StopBackgroundThread(1000) to succeed. I plan to drop both. The empty-serial-after-Disconnect check moves into the simulator test SimIdentify.UnitAt9600FoundByDetectionAndByConnect, alongside VerifyBuild and the rule that a fixed baud rate (38400) never falls back. That lets the scripted-unit detection tests lose their 9600 fallback case and most of the parameterised maker table.

This does cost something. The exact LOCAL/local sequence sent during Disconnect while polling is no longer asserted anywhere I am adding. I still need to check whether another test covers unplugging the port mid-poll, or the exception-ended thread test that follows. If nothing does, I should either keep that assertion or state the gap explicitly. The moved checks must pin down three things: fixed baud gives familyCode 0, VerifyBuild is true after connecting, and the serial is "" after Disconnect.